The task dialog control stores the numbered properties its callers set (width, icons, flags) in a map that nothing acts on. The dialog draws itself and never uses them. The calls should still be accepted, but the unused storage and reader should go, as dead state.

Right now TaskDialogControl::SetProperty writes every number/value pair into properties_, a std::map. Property reads a value back, with 0 for a number never set, and Reset clears the map. The dialog draws itself and never consults these values. So the map, the reader and the clearing are all dead weight, and the map is the only reason the header pulls in <map>. I keep SetProperty, because callers still pass these properties and should keep compiling. It becomes an empty inline body with unnamed parameters, and the comment says plainly that the values have no use here.

I drop Property, the member and the clear in Reset. I considered keeping Property returning a constant, but that would suggest the values matter. Before removing it I need to check that no caller, including tests, still reads Property. The rest of Reset, progress and buttons behave as before. A test only needs to confirm that SetProperty calls leave the dialog's Snapshot and behaviour unchanged.